When a program's first drawing on a fresh back buffer is a fill that covers the whole drawing area, the backend still paints its "unmade" placeholder into that buffer first. The placeholder is then covered at once, so the work is wasted. A full-area fill on a new buffer should skip the placeholder while giving the same picture.

Today `back()` builds a new buffer through `drawingBuffer(backSize())` when `back_` is null and always runs `paintUnmade` on it. `gFill` then gets a painter through `painter(p)`, which probably ends up calling `back()`, sets `CompositionMode_Source` and fills the normalized rectangle. Source mode overwrites every pixel the fill covers, so when that rectangle contains the whole buffer nothing `paintUnmade` drew can survive. I want `back()` to learn this before it makes the buffer. `painter()` takes only a pen state, so I add a member flag, `fillingWhole_`. `gFill` sets it just before calling `painter(p)` and clears it right after. The flag is set only when `back_` is null and the normalized rectangle contains a rect at the origin with size `backSize()`. `back()` reads the flag and skips `paintUnmade`, but it still clears `pendingSizes_`.

I compute the normalized rect once and use it for both the check and the fill. I still need to confirm that `painter()` creates the buffer through `back()` and does nothing else that depends on the unmade paint. A test should check two cases. A fill larger than the area on a new buffer must give exactly the fill colour everywhere. A fill smaller than the area, or any fill on a buffer that already exists, must still leave the placeholder, or the earlier content, outside the fill.